When the updater is started in a window mode (the main window or --line-window) from a desktop menu and fails before the window opens, because of a usage error or a line file that cannot be read, the reason only goes to stderr. The user sees nothing happen. Such start-up errors should also appear in a message box when a display is available. They must not block on headless platforms such as offscreen or minimal. Also, the main window ignores stop signals. It should close cleanly on one and exit with 128 plus the signal number, as the line window already does.

Today main calls RunWithoutWindow before any QApplication exists. If that returns a status, main returns it, and the error text has already gone to stderr, nowhere else. In LineWindow, a failed OpenList also writes to stderr and returns 2. Someone who launched from a menu gets a silent exit. RunWithoutWindow is about to take a window_error out-parameter, filled only when the mode is cmWINDOW or cmLINEWINDOW. That lets main tell a window-mode failure apart from a --check or --help outcome, which must stay console-only. ShowStartError, from ui/OpenDialogs.h, shows the box.

The hard part is deciding when a box is possible. On the early path no QApplication exists yet. Constructing one with no display would probably abort, so I first check DISPLAY or WAYLAND_DISPLAY, and only then create a QApplication. Even with an application, the offscreen and minimal platforms have no screen, and a modal box would wait forever. So ScreenShown checks platformName before showing anything. The line-window path already has an application, so only ScreenShown applies there. The exit status stays as RunWithoutWindow or LineWindow returns it: 2 in both error paths.

For signals, I mirror LineWindow. A TStopSignals handler records the signal number and calls MainFich.StopAndClose(). After app.exec(), main returns 128 + signal if one arrived, and exec's status otherwise. I still need to check that TMainFich has a StopAndClose that stops a run in progress before closing. A test should show that ShowStartError puts the given text, including non-ASCII, into the box verbatim. That can be intercepted with OnModal, without a real screen.